When a thread is created and its operator statements fail, the thread block stays on the system's thread chain until DSFreeThr removes it. The thread count, though, is only bumped on success, so it lags the chain. Freeing that thread then counts it out anyway. The count should always match the number of blocks on the chain, including failed threads, and return to zero after they are freed.

In DSCreateThr, the new block is linked onto SYS_THR under the EnqdeqGuard right away. SYS_THR_COUNT is only incremented much later, in a second guarded section, and only when rc == 0. If the statements fail, for example on a missing image that sets SYS_RVEC to -19040, the block stays linked for DSFreeThr but was never counted. Whatever DSFreeThr does to the count then probably leaves it off by one. The clean fix is to increment the count in the same guarded block that links the thread. Chain and count then move together, and the later success path just reuses that local count for the count % 2 == 1 && count >= 3 check. The early failure, when mdr_tls_set returns nonzero, now has to undo the increment as well. So I pass &count to UnlinkThr instead of nullptr. That presumably lets it decrement SYS_THR_COUNT while unlinking. I should check what UnlinkThr does with a non-null pointer.

The test for the missing-image case should pin down four things. After the failure, SYS_THR still holds the thread and SYS_THR_COUNT is 1. After DSFreeThr, the count is 0 and Live() is back to its starting value.